For each tty the udev port source discovers, the port map needs two answers from udev data: is the device on a fixed, built-in port or a removable one, and what entry name it should get. Today this depends on the link layer's port map header. The udev side should answer both itself, preferring the driver udev reports for the USB device.

The udev source already builds a UDEV_TTY in UDEV_PORT_SOURCE_Describe. That struct carries astrRemovable, the property list aProps and strInterfaceDriver, which is all I need. I plan to stop including "link/port_map.h" and define PORT_MAP_OnFixedPort and PORT_MAP_EntryName next to Describe. Their declarations probably have to move into this module's own header. Any old definitions elsewhere need a look so the symbols are not defined twice.

For the fixed-port test I walk astrRemovable in order and stop at the first value that decides: "fixed" gives true, "removable" gives false. Other values are skipped. If nothing decides, or the list is empty, I return false, so an unknown device counts as not fixed. For the name I take the first ID_USB_DRIVER value in aProps that is not empty and fall back to strInterfaceDriver. Tests should cover the order rule (an earlier "removable" wins over a later "fixed"), the empty list, an empty ID_USB_DRIVER, and a missing ID_USB_DRIVER.